In grids where Enter edits the cell under a column cursor, the current row is painted as a full-width light grey bar whenever no cell is being edited. The user cannot see which column Enter will open until editing actually starts. Between edits, such a grid should highlight only the cell under the column cursor, just as it already does while that cell is edited. Grids without a column cursor should keep highlighting the whole row.

In paintColumns the current row's highlight depends only on cells_->editedColumn(). If it is negative, a full-width rectangle from left to right is filled with the mark colour. Otherwise, and only if the edited column lies between first and last, just that column's cell at xs[edited] is filled. The per-cell text pass uses the same test to decide whether a cell counts as "current". So outside editing there is no way to show a column cursor. The view has no idea which column such a grid considers current.

The CellEdit interface is gaining a virtual currentColumn() that returns -1 by default. I will derive one value, single, which is the edited column while a row is edited and otherwise the current column, then use it in place of edited in both the fill and the text test. Putting the column cursor into editedColumn() itself would be wrong, because other code probably reads it as "an editor is open". Keeping the two meanings apart avoids that mix-up. With the default of -1 and a null cells_, every existing grid still falls back to whole-row painting, so only grids that override the method change.

Edge cases: a current column outside the visible range [first, last) gives no fill in this pass, which matches the edited case. Rows with colours of their own still take them through ownColor. A test should check three things: a grid with a column cursor and no edit fills only that cell; the default grid still fills the whole row; and during an edit the edited column wins over currentColumn.